A game that redraws the same scene every frame makes the D3D device emulation replay every fill and draw on the GPU, even when the resulting picture would be identical to what the GPU already holds. That wastes time on static menus and paused scenes. A frame on a surface target that matches the previous one should run no GPU work. Any real difference must still show exactly: draws added, removed, moved or recoloured, a sampled texture repainted between or within frames, or the device lost and recreated.

Today each frame on a surface target is a fill followed by BeginScene, draws and EndScene. As far as I can tell, every command is executed on the GPU as it arrives, or at least each recorded frame is run in full. The device already exposes RunCommands() as a count of commands actually run, so a test can tell "nothing ran" apart from "something ran" without reaching into internals. What I want is for the frame to be recorded from the fill onward and compared with the frame that produced the picture the GPU holds. If they match, nothing runs and the surface keeps its pixels.

The hard part is deciding what "the same frame" means. Comparing the vertex data and render states is not enough, because a textured draw can look identical in its commands while the texture behind it has been locked and repainted. So texture contents, or a version stamp bumped on Unlock, have to be part of the comparison. A repaint inside a frame, after a draw that samples the texture, is subtler still. The earlier draw must show what the texture held when that draw was issued. That means either snapshotting the texture or splitting the recording at the repaint so the first half runs before the new contents are uploaded. I probably want to run the pending commands at the moment a texture used by the current recording is locked. That keeps ordering correct without copying textures.

I considered a cheaper alternative: hashing the final pixels after running the frame and skipping only the present step. It saves nothing on the GPU side, which is the whole point, so I am not doing it. Diffing frames command by command and replaying only the changed ones is also out. Partial overdraw with a Z test or blending makes that fragile, and a full rerun on any difference is simple and correct.

There are edge cases. The very first draw creates the target and runs at once, so the first recorded frame starts at the next fill and must run, since there is no prior frame to match. Removing a box has to be noticed even though every remaining command still matches a prefix of the old frame, so the comparison must include length. A moved box changes only vertex positions, which must count as a change. Device loss is the other big one. After SimulateDeviceLoss, and after the Direct3D object, device and textures are made again, any cached "last frame" must be gone. Otherwise a new device could wrongly match a frame it never drew, so the cache has to live with the device or be dropped on loss.

Beyond the recording and comparison in the device, texture Lock/Unlock has to feed into whatever marks a frame as dirty. Loss handling has to clear the cache too. I should check how Fill interacts with recording, since the fill is the frame's boundary.

The test should walk through a series of frames, each checking every column's pixel at two rows against the expected colour or the texture colour, and checking that RunCommands either stays equal, for identical frames, or grows. The cases are the first, first recorded, identical, box added, removed, recoloured, moved, texture repainted, and identical again. After that it should check the within-frame repaint ordering. Finally it should check that a rebuilt device draws the whole frame, including a column that stays at the fill colour.